The single-decay fitter and the batch Poisson engine each carry their own copy of the model-selection score (AICc, BIC with half the small-sample term, plain BIC), the tests for a degenerate optimum, the choice of final status and message, the rate-at-bound warning and the "no decay" message. The copies have already drifted. For example, the batch degeneracy test compares every pair of parameters and knows nothing of oscillating terms. Both paths should judge a fit by one set of rules and report it in the same words, so a pixel in an image and a lone curve get the same verdict.

Today `Fitter::score_of` works out -2 ln L itself: the deviance for Poisson noise, or n ln(RSS/n) with the RSS floored at `rss_floor_` for least squares. It then applies the criterion inline. Plain BIC returns m2ll + p ln n. Otherwise, if n − p − 1 is not positive, the score is infinite. If it is positive, BIC adds half of 2p(p+1)/(n−p−1) and AICc adds 2p plus the whole term. `poisson_score` in the batch code repeats that arithmetic with its own variable names. The member `degenerate` flags three things: rates that have merged, which for two oscillations also needs their frequencies to agree within 1e-3 relative; a rate whose standard error is not below the rate; and a first-sample amplitude within `zero_amplitude_z` standard errors of zero. The batch `degenerate` makes the same kinds of checks. It assumes pure exponentials, though, and pairs up every entry of theta.

Each copy is a place for the two paths to disagree, and the next change to the criterion or to the wording would have to be made twice. So I want the pieces in one place. The scoring goes into a shared function that takes m2ll, p, n, the criterion and the plain flag. The degeneracy test goes into one that takes the `Structure`, so oscillating terms are handled as they are now. Turning evidence into a status and message goes into a small judge that receives whether the information matrix inverted, whether the optimum is degenerate (with its explanation), and whether the search converged. The rate-at-bound test and its warning, and the no-decay message, also get shared helpers. An alternative is to have the batch engine call into `Fitter`. But `Fitter` is a stateful class with scratch buffers and a thread pool, and the batch code works on bare arrays, so free functions over plain inputs fit both callers better.

The order of the verdict has to stay as it is. A singular information matrix gives `degenerate` with the "information matrix is singular" message. The degeneracy tests run only when the matrix inverted, because the standard errors they read are meaningless otherwise. If the optimum is degenerate, its explanation becomes the message. Otherwise the status is `converged`, or `max_iterations` with the "stopped at the iteration limit" wording. The hint about fewer components, or letting the criterion choose, must still appear only when `n_components` was fixed above zero.

There are edge cases in the details. The frequency comparison must still run only between two oscillating terms, or the index of the last pure exponential's frequency runs past theta. The bound test keeps its 1e-9 relative tolerance at both ends of [rate_low, rate_high], and `finish` keeps its own box check through `at_box`, since only the fitter knows its boxes. Held rates stay exempt from the warning. The infinite score when n − p − 1 ≤ 0 must survive, because model selection relies on it to rule out a K with no degrees of freedom left. The no-decay message currently prints a `criterion` name string. Once it takes the `FitCriterion` enum it has to name the criterion in the same way.

Both files then need the new headers, plus `<utility>` for moving the message out of the verdict. The `degenerate` declaration leaves the class. The Poisson score passes 2·objective as m2ll. Any other batch or profile code that builds its own messages probably needs a look as well.

For tests, the shared score should match the old formulas for AICc, BIC and plain BIC, and should give infinity at the boundary. A case with two oscillations at equal rates but different frequencies must not count as merged. The batch warm start needs a pinned test: with `max_iterations` set to 1, a start 30% off must come back as `max_iterations`, with "iteration limit" in the message and a deviance still clearly above zero. That shows the batch path now goes through the same verdict.